The payroll store carries its own private SQLite plumbing: it opens the company database through the raw C API, closes the handle by hand, runs SQL through a local helper, and keeps its own statement class. The lock file has its own fcntl locking code, and the database engine has another copy of that. Two hand-maintained copies of the same low-level code are a standing source of drift and bugs. Please have the payroll store use the project's shared SQLite and file-locking layer. Users should see exactly the same statuses and messages as today, including the busy-company case.

The constructor of StoreDatabase calls sqlite3_open_v2 with raw open flags. On failure it builds a StoreFailure from the handle and code, closes the handle and throws. On success it sets the busy timeout from LockFile::kWait and turns on extended result codes. The destructor closes the handle. openExisting and createNew then push pragmas, the schema and the BEGIN/COMMIT pair through executeSql, which takes C strings. pragmaValue reads one integer through the local SqliteStatement. All of it sits on a bare sqlite3 pointer that this class owns and must release itself.

The shared layer is meant to own the connection, its busy wait and its statements. Its errors are SqliteError values, which carry no payroll status codes. That is the right split, because the database engine uses the same layer and reports EngineError, so the shared code cannot throw StoreFailure directly. That means the translation has to happen at this store's edge. When opening, I wrap the connection constructor in a small helper. It catches SqliteError and rethrows StoreFailure::fromSqlite with the same "Cannot open the payroll company %1" text as today, so the member can be built in the initializer list. The wait for other writers goes to the connection as LockFile::kWait, which keeps the present busy-timeout behaviour. The hand-written destructor goes away because the connection releases itself. The work after opening in openExisting and createNew runs inside withStoreFailures, so any SqliteError still reaches callers as a StoreFailure. I need to check that this wrapper passes real StoreFailures through unchanged, because checkIsCompany throws its own "not a payroll company file" and "newer version" failures from inside it.

checkIsCompany is the subtle part. Today it catches StoreFailure and rethrows only when the status is kLockViolation. With the shared layer, the error at that point is a SqliteError, so it should catch that type and rethrow when isBusy() is true. Anything else unreadable still falls through to "not a payroll company file". The rethrown busy error is then converted by the wrapper in openExisting. For the outward result to stay kLockViolation, fromSqlite has to map busy that way. Probably it does, but I need to confirm. The user_version read can also raise a SqliteError, and the same wrapper converts it.

The schema and the pragma strings become QString, because the connection's script and statement calls take QString. Building the application_id and user_version pragma no longer needs the toUtf8 round trip. The header must change to match: the member becomes a connection instead of a sqlite3 pointer, the constructor takes the connection's open mode instead of int flags, and the destructor declaration goes. The sqlite3.h include and the old statement header leave this file. The company file code that uses fillCompany and the new readCompany moves to the same connection type. The lock file moves to the shared byte-range lock, and the engine's lock code does the same.

I considered keeping the raw handle and only sharing the statement class. That would leave two places opening and closing SQLite connections, which is the duplication this task exists to remove.

Tests should cover these cases. A company from createNew reopens through openExisting. A non-company SQLite file and a garbage file both fail with kUnspecifiedError and the "not a payroll company file" message. A file with a higher user_version is rejected with the newer-version message. An unopenable path reports the "Cannot open the payroll company" text. A company held under a write lock by another connection while it is being opened gives the lock-violation status, not "not a company".